After the tool stages a new file with createWrite(kNew) and closes it, the only way to check it and move it into place is to go back by its name. By then another file, a link, or a second hard link may hold that name, and we would check or move something we never wrote. I want a way to open the staged file again, for reading and writing with no sharing, that succeeds only if the name still reaches exactly that file. Through that handle I want to read the file back and move it, on Windows as on the other platforms.

On Windows, Win32WritableFile::checkName already does part of this. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT and rejects a reparse point. It then compares the volume serial number and both halves of the file index with its own handle's information, one field at a time. There is no way to ask a WritableFile which file it is. There is also no way to get back a WritableFile for a file that was closed after staging, so reading it back and moving it can only work through the name, with a gap between the two steps.

The interface now has a FileId, made of a volume and an index, plus id() and read() on WritableFile and reopenStaged() on Files. On Win32 I build the id once in a small IdOf helper. It takes dwVolumeSerialNumber, shifts nFileIndexHigh left by 32 and ORs in nFileIndexLow. checkName then uses one equality test instead of the three field comparisons. id() calls GetFileInformationByHandle on the handle it holds. read() is a plain ReadFile of ClampToDword(size) bytes, so the caller has to loop on short reads.

For reopenStaged I considered opening the name with the existing read path and moving by path afterwards. I dropped that because it gives up the single exclusive handle, and that handle is the point. Instead I open once with GENERIC_READ, GENERIC_WRITE, FILE_WRITE_ATTRIBUTES and DELETE, share mode 0, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Write access is needed because a move made through the handle is flushed through it. Asking for write access cannot fail on a read-only attribute, since the file's attributes are the tool's own until it is moved. After opening, I reject a reparse point, a directory, or a different id. Wine follows links whatever the flags say, so I also require ReachesOnlyItself for the handle and the path. All of these mismatches return ERROR_FILE_INVALID. A missing name comes back as the open failure, which the interface expects to surface as kFileNotFound; I still need to confirm that mapping. The file is handed back with its path, as a freshly made file is, so checkName and moveOver work on it as the interface promises.

The POSIX side mirrors this. It opens with O_NOFOLLOW, requires a regular file with st_nlink equal to 1 and a matching dev and inode, and allows read() only on a reopened file. The fake has to count open handles across node changes. The posix include order also gets tidied on the way.

Tests should check the following. A reopen with the right id reads the bytes back from the start, then moves over the destination. A wrong id gives kFileInvalid, and so do a link or a second hard link standing on the name. A vanished name gives kFileNotFound. read() on a WritableFile that was not reopened fails. Only one handle is open at a time through the whole cycle.